During a dashboard refresh, every repository publishes a whole board as its entries merge. The list view collapses updates only within one turn of the event loop, so a long refresh with many repositories still redraws the sidebar, the repository rows and the board over and over. The screen falls behind the merges and stops painting until the refresh is done. The view should draw at a steady, limited rate while a refresh is running, so the user still sees progress. When the view is shown, it should paint the board restored from the cache straight away.

Right now queueSnapshotUpdate sets m_snapshotUpdateQueued and posts a queued lambda that calls updateFromSnapshot. That lambda only merges snapshotChanged signals that arrive before control returns to the event loop. When each repository's merge lands in its own turn, every one of them triggers a full updateSidebar, updateRepositoryRows and updateBoard. The repaint work piles up behind the merges and the window stops painting. showEvent checks the flag so it can draw a pending board right away.

I'll replace the flag with a single-shot QTimer owned by the view, running at a new boardUpdateIntervalMs (50 ms) declared in the header. queueSnapshotUpdate starts the timer only if it is not already running. Later signals do not restart it, so this spaces out the draws rather than debouncing them. A debounce would push drawing back for as long as merges keep arriving, and during a long refresh the user would see nothing. With the timer, the board updates about every 50 ms and the last signal in a burst still leads to a draw. updateFromSnapshot stops the timer first, so a direct call from showEvent cancels the pending tick and the same state is not drawn twice. showEvent now asks isActive() where it used to read the flag. The timer has to be created in the constructor before the snapshotChanged connection, because a signal could otherwise reach a null pointer. The header needs a QTimer forward declaration and the member in place of the bool.

A test should send several snapshotChanged signals in quick succession and check that only one redraw follows within the interval. It should also check that a steady stream of signals still produces periodic redraws, and that showing the view with a pending update draws it right away without a second draw when the timer would have fired.